Token-bucket rate limiting is coded by hand in several places: the web server's expensive-answer byte budget, its configurable request rate limit, and the per-origin error log line budget. Each one does its own refill, cap and take arithmetic. I want a single shared implementation, so that the behaviour is consistent and fixes apply everywhere at once.

Today each limiter keeps its own state and its own refill math. The web server stores m_expensiveBudget and m_expensiveBudgetTime as integers and refills them in expensiveTurn, which uses integer division by 1000. The rate limit keeps m_rateTokens, with a sentinel of -1 meaning "not yet used", alongside m_rateTime. TBudget in the error logger holds tokens and refilled and works in chrono seconds. The three copies differ in units and in rounding, and they invite drift. I'll factor them into one TTokenBucket that works in milliseconds. It will offer Take, Available, Charge and SetRate.

The rate limit is the tricky case. Its burst and interval come from the configuration in force, so I replace the negative-token sentinel with an explicit m_rateBucketUsed flag. On first use the bucket is built full. After that I call SetRate on each turn so that configuration changes take effect. The expensive budget must still allow overdraw through Charge, and serve again once the balance is positive. The logger converts time_point to milliseconds since the epoch. Tests should pin down refill capped at burst, refusal below one token, recovery from overdraw, and a full bucket on the first rate turn.